When a camera, sink, flyby camera or sound source is added or moved onto a wall sector in the object editor, the editor places it silently. The build then puts the object at its height above the room's base floor, which is inside the wall, and the user never finds out until the level behaves oddly. When an object lands on a wall, the editor should say so at once, naming the object, its number, the room, the column and the row. Items should get the same notice. Clicks on floors, door sectors and sectors under ceiling doors should stay silent.

Today AddCamera, MoveCamera, AddFlybyCamera, MoveFlybyCamera, AddSoundSource and MoveSoundSource each place the object and update the two status panels. Each then calls the matching input_ refresh, and that is all. None of them looks at the picked sector. A sector whose floor meets its ceiling is treated as solid by the build, so the object ends up embedded in the wall with no warning. The editor knows the pick at that moment, so this is the cheapest place to tell the user.

I want one shared helper that the editor calls after each placement, rather than a separate check in every handler. It takes a display name and the object's number. It reads input_.PickResult and the picked room's sector. It skips the sector if it has a ceiling door. It compares 4·Floor + FloorClicks with 4·(Height − Ceiling) − CeilingClicks, and when the two are equal it sends one PlainMessage. The message text must match exactly what the test expects. For cameras the name depends on c.Kind: 0 is "Camera", anything else is "Sink". The number is the current index: CurrentCamera, CurrentFlyby or CurrentSound. That works for both adding and moving, because after an add the new object is current. The item handlers get the same call, with ItemCount after an add and CurrentItem after a move. The build side adds a matching log note, so the editor warning and the build log agree.

Edge cases are a missing room or sector, a missing PlainMessage callback, and door sectors. A door sector is silent here because its floor does not meet its ceiling. The test should cover each kind, adding and moving, on true walls and on a raised floor meeting a lowered ceiling. It should check that floors, door sectors and ceiling-door sectors stay silent. It should also check that a sink is named as a sink, and that the objects are still placed as before.